The source no longer matches the project's formatting style. Long parameter lists, calls and initializers are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the house style so diffs stay clean and a formatter check passes, with no change to behaviour.

In TNuvraByRowsTableSaveFormat::ReadRecordValues, the parameter list is wrapped so that AFields sits alone on its line and ATexts starts the next one. The current column limit lets AFields and ATexts share one line, with APreviousRecord moving to the last line. The same drift shows up elsewhere. FormatChangeForLog, LoadFromStream, ExtractFieldValues and DoValueEqualsRecord fit on fewer lines than they take now. Some lines are too long, such as the range-for initializer list and the FValues.Ensure call in TNuvraBooleanField::LoadColumnValues, and those need to break. Include groups are also out of order, with unNuvraIDField.h placed before unNuvraFieldFactories.h.

I'm running the formatter over the whole tree rather than fixing files by hand, so everything follows one rule set. This is whitespace, line breaks and include order only, with no token changes. The include reordering is the only edit that could matter, and only if some header depends on include order, so that is worth a look. A test can't check layout directly. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.